The Delay(0) test measures wall-clock time and fails whenever a busy machine holds the thread for 5 ms or more, even though Delay(0) itself waits no time. The test should check what Delay waits, exactly, so that machine load cannot make it fail.

Today Delay.ZeroReturnsAtOnce takes Now() before the call and checks that MillisecondsBetween that start and Now() afterwards is under 5.0 ms. That bound measures the scheduler as much as Delay. On a loaded build machine a preemption alone can pass 5 ms, so the test flakes while the code is fine. Raising the bound would only make the flake rarer, and it would still not show that zero means no wait at all.

Other test files are moving their timing onto test::VirtualClock, which counts the time waits take instead of reading wall time. I'll create one in this test and check ElapsedMs() for an exact 0.0. That is stricter than before, since any real wait at all now fails. It relies on Delay going through the clock's sleep path while the VirtualClock exists, which other tests seem to rely on too. I only need to include the support header. The test should pin down that Delay(0) makes no wait.